Turning a project's UTF-16LE bytes into code units is done inline in the project reader's Read. There it decides between reading the bytes in place and copying them, and it drops a lone trailing byte. Other code that needs project text as UTF-16 units, probably benchmarks or checks over texts, would have to repeat that logic. The conversion should live in the shared text syntax header, with the same behaviour it has today, so every caller gets identical handling.

Right now TProject::Read takes the stream's Memory() and Size() and counts size / 2 units, or zero when the pointer is null or the size is not positive. It points straight at the bytes when the platform is little-endian and the pointer is aligned for char16_t. Otherwise it fills a String with units built from low and high byte pairs. The result goes to syntax::ForEachLine as a pointer and a count. I want that same logic in the syntax header beside ForEachLine and kByteOrderMark, so it sits with the code that consumes it.

A free function returning a pointer would not work, because the fallback copy has to outlive the pointer. So I'll make a small class that holds the pointer, the count and the owned String. I'll delete its copy constructor and copy assignment: a copy would still point into the other object's buffer, and moving out of a short string could change its address. The header then needs <bit> for std::endian, and the reader no longer needs it. In Read, the class is built from bytes and size, and Data() and Size() are passed to ForEachLine. The edge cases stay as they are: a null pointer, a zero or negative size and a single byte all give zero units with a null pointer, and an odd length drops its last byte. A test should cover the misaligned path by using an offset buffer, checking that the copied units equal the bytes read as little-endian, and should cover the odd-length and empty inputs.